The xlsb record builder and the zip helpers that the format tests, the fuzzer and the benchmark generator share are split across format-specific test folders and the zip library itself. I want these fixture helpers to live in one shared testing home with one entry-list type. Other suites and tools could then reuse them without reaching into another format's tests, and the benchmark would stop driving libzip by hand.

Today the xlsb read test includes the record builder from the xlsb tests folder, and bookEntries hands back ZipEntries from the zip library's zip_bytes header. The engine::testing namespace already aliases ZipEntries as Entries and re-exports zipBytes. That leaves two names for the same list. The fuzzer builds ods packages from engine::ZipEntries, and the benchmark keeps a deque of strings alive so it can call libzip directly. I will move record_builder and zip_bytes under engine/testing. I will make Entries and zipBytes live in engine::testing itself, not as aliases over the zip library, and have the xlsb testing namespace pull them in with using-declarations. A plain rename would keep the helper tied to the library and leave callers split between two names.

In this file that means switching the include path and declaring the list that bookEntries returns as Entries. The content-types removal through std::erase_if should still drop exactly one entry. The ods support, the write test, the fuzzer and the benchmark need the same switch, and the build rules for the moved files still need a look. The existing read and write tests should pass unchanged, showing that the package bytes are the same.